The year benchmark measures storms on a year-old data root, and it measures what the open Users tab and live Server Log cost. It does not measure how long candidates in the room wait when the operator clicks "Scores" or "Clear Log" on that big root. Those clicks may stall the room, both when it is quiet and during a wave of logons. I want the benchmark to report that wait as its own selectable part of the year mode, included in "all", so that regressions in the operator actions show up.

Today the year mode has two parts, chosen with --year-part: root and windows, plus all. The loop over counts picks the part by exclusion. "Not windows" runs runYear and "not root" runs runWindows. That only works while there are exactly two parts. As soon as I accept a third value, say actions, the exclusion tests would quietly run both the root and windows storms for it. So I am rewriting both conditions as positive matches, each part or "all", before adding the new part.

The new part is a call to runActions, which I am putting in its own ActionsPart header. It takes the program, the year root and the setup. It does not take a count. That is why it sits after the per-count loop and not inside it: it drives its own quiet phase and logon wave, and it should run once. Running it once per n would just repeat the same measurement. Its outcome feeds the same Outcome, so failures there fail the run like the other parts. Validation has to accept "actions". I also need to update the error text and the option help so they list the part and say what it measures: the room's wait at the "Scores" and "Clear Log" clicks, quiet and during logons.

For checking, I want to confirm that --year-part=root runs only runYear and windows only runWindows, as before. actions should run only runActions, exactly once, regardless of how many counts are given. all should run all three. An unknown value should still exit with code 2 and print the updated message.